When a report uses a font that has no bold file (SimSun/Song, for instance) and the text is bold, the PDF it exports has every bold word twice in its text layer. Copying, searching or extracting text from such PDFs then gives doubled words. The bold must still look bold on the page, but each word should appear once in the text.

Today DrawGlyphText makes bold by overstriking when the face has no real bold. It draws the run once, then draws it again shifted by cut(boldShift()). On screen that is only ink. On a QPaintEngine::Pdf painter, though, each drawn glyph run becomes text, so the second pass puts the whole string into the PDF's text layer a second time. The fix for PDF painters is to draw the overstrike as filled glyph outlines taken from QRawFont::pathForGlyph. Qt writes those as shapes, not text. On other painters the second draw stays, but shifted by boldShift() without the cut. The in-place path works in page coordinates with the run's ascent/baseline adjustment, so the outline offset has to include ascent minus baseline there. The non-in-place PDF case (rotation or synthetic italic) only needs the bold shift. I pull the engine check into a small IsPdfPainter helper because two places now need it.

The test writes "发货单 Bold 7" in SimSun with fsBold to a QPdfWriter. It runs pdftotext -raw so that overprinted copies come out separately, then checks that each string appears exactly once. If pdftotext is not installed, the test skips.